When the project row is selected in the details pane, its machining time is built at once. On a large file, building the whole program takes seconds, and this stalls every first selection of the project. For large files, the pane should offer the time as a clickable link and compute it only when someone clicks.

Right now the details pane's extra rows are plain label/text pairs (std::pair<QString, QString>). ChildFrame::MotionOf fills projectTime_ on the spot when the project is shown and projectTime_ is still empty. It runs BuildProgram and MachiningTime under a wait cursor, so a big file blocks the UI before anything shows. I want a row that can carry a link. So DetailRows becomes a vector of a small struct with label, text and an optional link. An empty link means plain text, which keeps TimeRows' output unchanged. DetailsView gets a static TimeLink() for the link's URL and a timeRequested() signal, raised when that link is clicked. This goes beside instanceChosen, which handles instance links. A separate signal is clearer than routing a magic name through instanceChosen.

On the frame side, I move the computation into MakeProjectTime(). The connected slot calls it and then UpdateDetails(). The cutoff is kTimeOnRequest instances, settable so tests can lower it. The pane's click handling needs a look, so that the time link is told apart from instance links. Tests should check that the link shows above the threshold, and that clicking fills in the rows.